Building the install plan writes "Sarvello.ini" and the "install_stamp" file, but if either write fails, nothing reports it. A silent install can then claim success even though part of the integration is missing. The failure should be noted in the diagnostic log and should count against a successful result.

Right now BuildInstallPlan returns void and calls WriteTextFile directly in two places. One is the sound settings ini in the shared folder, which is skipped on a portable drive that already has one. The other is the install stamp in the hidden data folder, written outside portable mode. Both results are thrown away. I'll make the function return bool and send both writes through one small local helper. On a failure the helper logs the path and GetLastError via DiagnosticFailure and clears a flag. It does not stop or throw, because the queues still have to be filled and copying should go ahead. A write that is skipped, because the folder lookup is empty or the portable ini is kept, is not a failure.

The header comment needs to describe the new return value. The silent installer should combine the result with the shortcut step and report an integration failure only after the files have arrived. A test should force a write to fail and check three things: the result is false, a diagnostic line is logged, and the queues are still filled.